When the test command wraps pytest, each failure or error in the report shows a shortened location such as "test_sample.py:16: in broken" followed by a re-indented "E   …" line. The line of code that actually failed is missing, and pytest's own spacing is lost, so the report reads differently from pytest's output and is harder to act on. Each entry should instead carry pytest's own traceback for the failure: the ">" marked source line, the "E" lines and the closing "file:line: ExceptionType" place, with pytest's indentation kept under the entry's header. Grouping, ordering and the summary line should stay as they are.

Right now a pytest failure in our report looks like a header such as "FAIL: test_sample.py::test_fails", then an indented "test_sample.py:8: in test_fails", then "E   assert (1 + 1) == 3" with three spaces after the E. That is the shape of pytest's short traceback style. It names the function but drops the source line pytest marks with ">", and its E-line spacing is not what pytest prints by default. Someone reading the summary loses the most useful line, which is the one that raised.

What I want is to take what pytest prints for the failing frame and keep it, indented under the header by the same two spaces the location line uses today. For the fixture error that gives "  >       raise RuntimeError("fixture broke")", then "  E       RuntimeError: fixture broke", then "  test_sample.py:16: RuntimeError". For the assertion it gives the marked "assert 1 + 1 == 3", the E line, and "test_sample.py:8: AssertionError". I could rebuild this myself from the short style, for example by reading the source file at the reported line. That would copy what pytest already renders, and it would drift from pytest's own formatting. Keeping pytest's lines as printed is simpler and matches what users already know. How the runner is invoked and how the per-test section is cut down probably both need a look, so that only the failing frame's lines come through and not the whole long traceback.

There are edge cases. The fixture error's frame is in the fixture "broken", not the test, so whichever frame pytest marks has to be the one kept. Errors that are grouped, like the three tests sharing "ConnectionError: database is down", are probably keyed on their error text. That key now includes the wider E-line spacing, and the three must still collapse into one "ERROR (×3)" entry. Parametrised ids like "test_param[2]" and class methods like "TestWrap::test_method" must keep their headers. The "Each failure once" check has to keep holding, so the ">" and E lines must not repeat within an entry.

The tests need new expectations. In the full report they should pin, as whole adjacent strings, the header followed by the marked line, the E line and the place, so the order and indentation are both fixed. For the class method and the parametrised case, shorter fragments are enough. In the errors project only the E-line spacing changes. The grouping, the failures-before-errors ordering and the PASS/FAIL/ERROR/SKIP/XFAIL counts in the summary line should be asserted exactly as before.

Anything else that relies on the old "in function" line, such as docs or other runner output, still needs a look. The exit status stays 1 in both tests.